The timeline and the effects it plays are tied together by a hand-kept switch in the driver, with separate special cases for scene entry and for turning off the header and scroller bands. Nothing checks that every effect number in the timeline actually draws something, so a typo or a missing case silently shows a blank scene. Effects should be described in one place, and tests should guard the timeline against unknown effect numbers.

Right now RunEffect switches on the number, with cases 0 to 11, 13 to 15 and 17 to 19, and any other number falls into the default and draws nothing. EnterScene keeps its own list: it resets the avalanche for 14, the blinking billboards for 19 and the suction particles for 10, and it turns both bands off for 18. So what one effect does is split across three places, and nothing links them to the timeline. I want a single effect table where each row holds the number, a draw function, an optional draw-over, an optional enter hook and whether the bands stay on. A lookup returns the row or null. RunEffect and EnterScene then only read that row, and an empty timeline still gives "no effect".

The test in this file should go through every timeline row and check three things: the lookup finds it, its draw is not null, and exactly one table row has that number, so a duplicate cannot hide behind the first match. It should also pin that numbers with no row, such as 12 and -1, return null. That way an unknown number still draws nothing, which is the old default behaviour.